The connection code carries its own UTF-8/UTF-16 converters and validator. It also repeats the same narrow-versus-wide branching for each catalogue call (tables, primary keys, statistics, columns), and repeats the same bounded loop over remaining results in more than one place. The copies can drift apart, so a fix in one place can be missed in another. I want this code to use shared text-conversion routines and one way each of making a catalogue call and walking a statement's results. Behaviour must stay as it is: errors from later parts of a batch still surface, and row counts and identities are still read.

Right now this file defines toUtf16, toUtf8 and detail::appendUtf8, plus a private validUtf8 that messageOfNarrowDriver uses to decide whether a narrow driver's bytes are already UTF-8. Conversion between encodings is not really the connection's concern. Other code probably needs the same routines, so I'm moving them out and having messageOfNarrowDriver call a shared isValidUtf8. One thing to check is that the shared validator accepts exactly what validUtf8 did. The old one checks only lead bytes and continuation bytes. It does not reject overlong forms or surrogates. If isValidUtf8 is stricter, some driver messages would now fall through to toUtf8(text) instead of being returned as raw bytes. That may be fine, but I want it to be a deliberate choice.

Each catalogue call is written twice: SQLTables or SQLTablesW, SQLPrimaryKeys or SQLPrimaryKeysW, and so on. Each picks between name->a() and name->w(), computes name->length(calls), and then calls checkStmt with the function name. I'll route all of these through one catalogueCall. It takes the statement, the calls mode, the name used for diagnostics, both function pointers, a CallText pointer (or nullptr when no table is given), and the trailing arguments. In tables() the old call passes nullptr and 0 for the table name and table type, so I pass a null CallText and then nullptr, 0. SQLColumns keeps its nullptr, 0 column name. SQLStatistics needs SQL_INDEX_UNIQUE and SQL_QUICK cast to SQLUSMALLINT so the forwarded argument types match both signatures. For catchUpWithSchemaChanges I pass &name, since there the CallText is a local rather than a shared pointer.

The result loops are the second duplicate. In execute, the code calls SQLMoreResults until SQL_NO_DATA, bounded by a guard of 100000, only so that a refusal from a later statement in the batch raises its error. That becomes drainResults(stmt, calls). In executeWrite, the loop also inspects each result and looks for the two-column set whose first column is kOwnRowsColumn. I'll turn that body into a callback passed to walkResults. The callback returns false even after it has counted, because the walk must still go on to the end to catch refusals from triggers or later statements. The old loop checked rc != SQL_NO_DATA before entering, so I keep that check as a guard around the walkResults call. I still need to confirm that the helpers keep some upper bound like the old guard against a driver that never reports SQL_NO_DATA.

Inside the callback the logic is inverted into early returns, but it stays equivalent. If the row count was already taken, or the column count isn't 2, or the name doesn't match, it reads nothing more from the result. If SQLFetch gives SQL_NO_DATA, counted stays false, just as before. An identity beyond bigint is still swallowed. It is caught as an Error, and rows is still recorded.

Other files will need changes too. There is a header or source that now holds the conversion functions and isValidUtf8. The helpers catalogueCall, drainResults and walkResults need to be defined where this file can reach them. Every caller of toUtf8, toUtf16 and detail::appendUtf8 has to see the new declarations.

Tests should cover the following. A batch whose second statement fails must still raise from both execute and executeWrite. A trigger that returns its own result set must not disturb the row count. The identity must come back for a bigint value, and must be empty without an error for a larger numeric. tables(), keyColumns and the schema catch-up must work under both narrow and wide calls. messageOfNarrowDriver must return valid UTF-8 bytes unchanged and re-encode invalid ones.